Typing a single first letter or digit in the CNP column of the persons list, or in the identification-number column of the vehicles list, is slow on large databases. Half the CNPs start with 1, and many identification numbers start with the same maker's code, so finding the next matching row means walking far. A single character typed in a key column should find its next row quickly. Earlier databases should gain this speed too, without losing any rows.

Today the schema has an index on each listed column, plus the key-expression indexes that add and modify use. The schema test checks that the key look-ups, the CNP prefix range, the name range and the identification-number look-up each walk their index. For a one-character prefix in a key column, the column index gives a range over the first character. But the list wants the first row from a given row id on, in row id order. A range covering half the table still has to be scanned before the smallest matching row id is known.

An index on substr(column, 1, 1) serves this. Equality on the expression leaves the index ordered by rowid, so the lookup "substr(...) = ? AND rowid >= ? ORDER BY rowid LIMIT 1" becomes a single seek. I am adding one such index for Persoane.CNP and one for Masini.NrIdentificare, alongside the existing index kinds. The search will look for each spelling of the character, and it will use this path only when the query plan shows the index actually serves that expression. That check keeps older files without the index on the old walk.

The test helper should list both initial lookups, each written in the same form as the plan check of the search, and expect the plans to name PersoaneCNPInitiala and MasiniNrIdentificareInitiala. The comment above the helper should say it also covers the first letter typed in a key's column. In the upgrade test of an earlier database, adding the missing indexes twice should now give nine indexes instead of seven, the earlier rows should still be found, and the new lookups should use their indexes.